Every wizard and settings page currently wires up its own Back and Next buttons: its own captions, its own click handlers, and its own calls to post a navigation code. Each page also loads every caption from the language file by hand, and each one checks typed addresses and query text in its own way, with its own error messages. Pages also depend on the window handing them the navigation host and the settings record one piece at a time. This is repetitive and easy to get wrong. The wanted outcome is that the common page base does this shared work. Pages should only state where their captions come from, decide where Next and Back lead (or refuse to move), and report bad input through one uniform warning that names the field.

Today the page base gets a navigation host through SetHost and a settings pointer through SetSettings, and it offers Post, Send, Text and the control makers as protected helpers. LoadTexts is pure virtual, so every page writes out its own loop of Text calls and setText calls. MakeBackNext only creates the two icon buttons. The wizard IP page goes further and builds its Back and Next buttons directly with MakeButton and built-in English captions. It connects Back to Post(nav::kShowPic) and connects Next to its own OnNext, which branches on WirelessCap, useWireless and WPSCap. Every page repeats this pattern with small differences.

I want the base to own the repetitive parts. The window will hand over a single context object once, through Attach, before the page is first shown. That object holds the host, the record, and whatever backends pages need. Attach also fills settings_ from the context so existing Settings() callers keep working, and then it calls an Attached hook. Pages that need timers or engines create them in that hook instead of in the constructor, where the context does not exist yet. I choose one context struct over more setters because the set of backends will grow, and adding a field to a struct is cheaper than adding another setter and another call to the window.

Navigation becomes two virtuals that return an optional code. Next and Back return nullopt by default, which means the page stays where it is. Either the page has already explained why, or this is the end of the road. MakeBackNext connects the clicks to a private Follow, which posts the code only when one is present. Pages therefore stop calling Post from their click handlers and simply return a decision. That is also easier to test than a side effect. MakeBackNext takes backId 0 to mean there is no Back button, so back stays nullptr, and it takes a nextKey so pages whose forward button reads something other than "BtnNext" can still use it.

For captions, a page calls Bind(id, section, key, bufferChars) in its constructor. LoadTexts stops being virtual and does three things. It walks the bindings and sets button text, label text or group title depending on which cast succeeds. It loads the four shared refusal messages from section Common. Then it calls LoadPageTexts for any texts the page keeps itself. MakeBackNext binds its buttons to Common's BtnBack and the given Next key. A binding whose control is missing or is some other kind of widget is skipped silently, and I need to keep that in mind while converting pages.

Input refusal gets a single path. Refuse takes a reason and the field's label. It trims trailing ASCII and full-width colons from the label and shows a warning built from the loaded template. RefuseUnsafe checks a line edit with camera::IsSafeQueryValue and refuses when the check fails, so that a typed "&", "=", CR or LF cannot break a camera request. A null label gives an empty field name. The control makers and these refusal helpers become public, because the new address block on the IP page builds its controls through the page.

Every page now has to switch from overriding LoadTexts to calling Bind and overriding LoadPageTexts, and from writing click handlers to overriding Next and Back. The window has to call Attach instead of SetHost and SetSettings. Tests should check several things. Attach sets Settings() and runs Attached exactly once. A nullopt from Next posts nothing, and a value posts exactly that code. With backId 0 there is no Back button. Bound captions reach buttons, labels and group titles. Refusal messages drop a trailing ":" or "：" from the label. RefuseUnsafe returns true for the four listed characters and false for ordinary text.